The parked block caches' lock and the loop context list's lock are unranked, so the lock-order checker ignores them. A thread's first small allocation, or its first event, may happen while any other ranked lock is held. These locks should join the order as leaves after every other rank, so that nesting inside them gets reported and a test covers it.

Today `_parkedLock` in the block cache and `ThreadContext::_contextLock` are built with LOCK_RANK_NONE. The order checker skips them, so nothing catches a ranked lock taken while either is held. Both can be taken under arbitrary locks. A thread's first small allocation adopts a parked cache, for example while building a message under a registry's lock, and a thread's first event creates its context. Their ranks must therefore come after every existing rank. I am appending two entries at the end of the rank list, after the date zone cache: the context list first, then the parked caches. Nothing is taken or allocated while the parked caches' lock is held, so it can be the very last rank. The comments on both locks will say they are leaves.

For the cache test, I start a new thread that holds a block ranked just below LOCK_RANK_PARKED_CACHES and does a first allocate/release there, which must not trip the checker. I also assert that LOCK_RANK_END is exactly one past it, so a later rank added after it gets noticed. The event loop test does the same with the context list, plus a death test checking that taking a ranked lock inside the list is reported.